The charge texts in the status bar are currently only checked against whatever locale the test machine happens to run. The UCP panel shows "Charge so far:N Units, € …" and the TAP status text shows "Gebühr: … €". A machine with a point separator therefore never exercises the comma case, and the reverse is also true. Missing group separators are never checked either. I want both texts tested deterministically for comma and point locales and for large amounts. The status bar should still use the system locale.

Today SmsSender::ChargeAmount always formats with QLocale::system(). It turns off group separators and prints units times 0.06 with two decimals. The wiring code builds the two displayed strings inline, one in wireUcp's OnCharge handler and one in wireTap's. The end-to-end tests rebuild those same strings around ChargeAmount. A separate test only compares the amount against the system decimal point. So whatever locale the host has is the only one that gets tested. The OmitGroupSeparator option can break unnoticed on a host where the sum stays small or no grouping applies.

I will let ChargeAmount take a locale, defaulting to the system one, so the display path is unchanged. I will also move the two sentence templates into static UcpChargeText and TapChargeText functions with the same default. A unit test can then pass a German locale and the C locale explicitly. I could make the tests switch QLocale::setDefault instead, but that is process-global and fragile. Also, ChargeAmount reads system(), not the default, so switching the default would not even reach it. The header now needs QLocale included for the default arguments.

The wiring handlers call the new text functions. The end-to-end tests here and in the form test compare against UcpChargeText(2) and TapChargeText(3) instead of duplicating the templates. The old ChargeAmountUsesTheSystemSeparator test goes away. A table test should pin "Charge so far:2 Units, € 0,12" and "Gebühr: 0,12 €" for German and the 0.18 texts for C. It should also pin 20000 units as "1200,00" with no group separator, and keep a check that the default still follows the system separator.